XFileStream::AttachToFile and XFileStream::AttachForReplace each carry the same block of steps for letting go of the previous file: flush what the buffer still holds, detach, and fail with the flush error if the flush did not succeed. The two copies can drift apart, and a fix made to one can miss the other. Both attach paths should behave the same way, defined in one place.

Today both attach functions start with the same eight steps. They abandon any pending replace, reset the error to "Unknown Error" and flush the buffer. Then they keep m_ustrError as it was after the flush, detach, set m_lngMode to kXFileStreamRead, return Fail with the saved flush error if the flush failed, and reset the error again. The order matters. The flush error has to be saved before Detach, and the mode has to be reset whether or not the flush succeeds, so the stream is left detached and in read mode even on failure. I move these steps into one private member, DetachFlushed, declared in the header next to Detach and AbandonReplace. It returns true when the old file is let go cleanly, and false after Fail has recorded the flush error. Each caller then returns false at once if it gets false.

I keep the steps exactly as they are rather than folding them into Detach itself. Detach probably has other callers that do not want a flush or a failure result. The comment about losing buffered data moves from inside AttachToFile to the new function, where it fits both callers. Tests should check that both attach paths fail with the flush error when the previous file's buffered data cannot be written. They should also check that the stream ends up detached in read mode afterward, and that a clean flush lets the attach go on.